When the chat server stops reading what the client sends, the client keeps queuing outgoing lines on the connection with no limit, so memory use grows for as long as the connection stays open. The client should cap how much unsent data it holds. Once that cap would be passed, it should close the connection and write a line to the console saying why. Callers sending a message also need to know whether it actually went out, so that an instant message that was refused or not written is not treated as sent.

Today SendPacket checks the packet, checks that IMclient is active, logs the line and calls SendText with nothing in the way. SendPackets and SendNextQueued also write directly, to IMclient and to m_socket. None of them looks at how much the socket still holds unsent, and they all return nothing. A server that stops reading therefore lets the client's pending buffer grow without end. A caller of SendIM also cannot tell whether its message reached the connection, or was dropped because the socket was inactive, a field held a blank, colon or line break, or the write failed.

I will add one private helper, writeBounded. It reads PendingWriteBytes, adds the size of the new text, and compares the total against MaxUnsentBytes (8 MiB). Only when the total is strictly greater does it log "*** The server has not taken N bytes sent to it; connection closed" and close IMclient. Otherwise it writes, and it reports success when SendText returns a non-negative value. Putting the check in one place means all three write paths share it, so I do not have to repeat the check in each. Closing is better than silently dropping lines, because a dropped line would leave the session out of step with the server. SendPacket keeps its lock around the write and returns the result, and send and SendIM pass that result on. The other Send* wrappers can stay void for now.

Tests should check these points. Writing exactly up to the cap still succeeds, and one byte over it closes the connection and logs the message. SendIM returns false for a recipient containing a blank and when the client is disconnected. Callers of SendIM probably still need a look to make use of the new result.